The large-file scenario is meant to copy a pool of several-minute Vorbis files of about 2 to 6 MB each, but the generated encodings are probably much smaller and too alike. The pool should really span that size range so the scenario tests what it claims to.

Today `Large` writes four pool encodings of 190, 240, 290 and 330 seconds. Each is a stereo 44.1 kHz tone from `trackmeter::EncodeVorbis`, with a slightly offset sample count and a frequency that changes per index. A clean tone probably compresses very well in Vorbis. If so, the files fall below the "2 to 6 MB" the comment promises, and they sit close together in size. Raising the durations alone would take very long signals to reach 6 MB and would slow encoding. I plan instead to spread the durations more widely (200, 280, 380, 560). I will also pass a sixth, per-encoding argument of 0.05 × (k + 1) that probably adds signal complexity, such as noise, so the bitrate goes up.

That argument means `EncodeVorbis` needs a new parameter. Its other callers need a look, and a default value may suit them. The longest length, 44100 × 560 plus a small offset, is still small enough for a `long`. A test should check that each pool file's size falls within roughly 2 to 6 MB and that the four sizes are distinct.